A command passed on the command line to an already running copy should get a real answer back: did the resolution request take effect or not? Today applying a resolution reports nothing to its caller, so a handed-over command cannot tell a refused or impossible request from a successful one, and the other copy would report success wrongly.

ApplyResolution returns void. It quietly returns when there is no timer or no setFn, and again when timer->Set refuses the value. On battery with the hold-back rule, it saves the choice for mains power and shows a toast. On success it saves lastResolutionMs, tracks the event and updates the tooltip. The Dashboard doesn't need a result because nothing visible changes on refusal. The command path I'm adding does need one to build its answer. Having the command code re-check the timer state would duplicate logic and could race with the real attempt, so the function that knows the outcome should report it.

I'll make it return bool. It returns false for the missing timer or setFn and for a refusal from Set, the cases where nothing changed. It returns true on success. It also returns true for the battery hold-back, because the request was accepted and saved for mains power rather than refused. The declaration changes too, with a comment saying what false means. Existing callers that ignore the result keep working. A test should pin down all three outcomes: false with no timer, false when Set refuses, and true for both the hold-back and a successful set.